While the application has paused reading, a partly received message sitting in the connection's buffer keeps its receive timer running. When that timer expires, the message is failed as stalled and the server is blamed for bytes the client never read. Timers released during the pause, such as a call's own timer, should still run on. A message the application is not reading cannot make progress, so its receive timer should stay held until reading resumes.

Today PauseReading(true, false) releases every pending timer while the bytes wait. That includes the receive timer of the message being read. During an application call, that timer fires and reports a stall even though the client itself stopped reading. The user timer should keep running, as the current test expects, but the receive timer belongs with the bytes and should be held with them. I will keep the test that already covers pausing with a user timer and bytes waiting, and strengthen it rather than add a separate one.

The test starts a 50-unit receive timer after PauseWithATimerAndBytesWaiting and before the pause, then waits until either timeout is recorded. The user timer acts as the sentinel. The receive timer is due first, so if it were still running it would fire before the user timer. The test then pins the outcome: exactly one user timeout, zero receive timeouts, and the data still "first". In the connection itself, I still need to check how the receive timer is told apart from the released timers when the pause is set up.